In the multi-create panel, a new model whose title matches a model file already in the exchange directory (for example another component's "W-KNOWN.model") is still created. Writing it replaces that file, so the other component's model is silently destroyed. Such a row should be passed over with a status line saying the model file exists already. The existing file must stay untouched, and the other rows must still be created.

Today Creation checks a row, reports a refusal through status_line, and otherwise writes the model via written(object, title, file, info). It never looks at whether the exchange directory already has a file named after the title with ".model" appended. The write then replaces that file. Per the comment I plan to add, the move after the request would then overwrite it again, and the component that owned the file loses its model. I'll add a refusal before the info buffer is built, shaped like the existing one: "Model file exists already." padded, then " Not Created" and the title. The helper file_taken builds the path from field_text(exchange_, kExchangeWidth) and uses lstat rather than stat or an open attempt. A symbolic link must not count, because the write removes a link first, so only real entries block creation.

In the test, the new case writes "the known model" into exchange_/W-KNOWN.model. It names the loose part W-KNOWN, runs the offer and musela steps, and expects only 20998 to be requested, that exact status message, and "active part" to be the one created. After every case, if the file exists, its contents must still be "the known model". That needs fstream and the slurp helper from tests/support/files.h.